The timeline test rejects any row where the "0_fade" track goes above 1. Fade now scales the swarm's fog distance, with 1 meaning 200 units, and some parts need the fog to open further. The test should allow those larger values while still catching out-of-range data.

The test walks every row of the timeline. For each row it requires "0_flash" and "0_fade" to lie between 0 and 1, and "1_cam.fov" to lie strictly between 0.5 and 1.3. Fade is no longer a 0–1 blend. It multiplies the swarm's fog distance, where 1 corresponds to 200 units. Any part that opens the fog beyond 200 units therefore fails the check, even though that is intended behaviour. The flash bound is still correct and stays as it is.

I could drop the upper bound on fade entirely, but a finite cap still catches corrupted or mis-keyed tracks. I'll raise it to 3 and keep the lower bound at 0. I'll also add a comment explaining what fade now means, so a reader doesn't mistake the cap for an error. The timeline data and the fog shader that reads fade probably need a look to confirm no row goes past 3.